The editor has no word-wise editing. Ctrl+Left/Right only step one character at a time, Ctrl+Backspace and Ctrl+Delete remove a single character, and double-clicking just places the caret. Anyone used to ordinary text editors expects these to work on whole words. A word should be a run of word characters (the same ones whole-word search uses) or a run of other non-blank characters, with spaces and tabs in between. Word moves should stay within their text line, except at a line's start or end, where they cross the line break by itself. Double-click should select the word or the run of blanks under the pointer.

The text model already has what I need for single units. isWordUnit tells word characters apart, unitLength gives the byte length of a unit (wide characters span more than one byte), snap and lineOf find the line and the offset within it, and nextPos and prevPos step across line breaks. What is missing is any idea of a run. So I'll add a small classification into Blank, Word and Other, plus three model queries, nextWordPos, prevWordPos and wordAt. The key handling and the double-click code then only need to call them. Putting this in the model and not in GridEdit keeps the byte-level unit logic in one place, and it lets the model be tested directly.

Going forward is easy. At a line's end I defer to nextPos, so only the break is crossed. Otherwise I skip the rest of the current run if it isn't blank, then skip any blanks, and stop at the line's end. Going backward is harder. A lead byte can't be recognised by scanning backward, because units can only be told apart from the line's start. So prevWordPos walks forward from offset 0 up to pos and remembers where the last non-blank run began. At offset 0 it defers to prevPos. If only blanks lie before pos, wordStart stays 0, so Ctrl+Left over leading blanks lands on the line's start. wordAt uses the same forward walk to find where the run holding off begins, then extends forward while the kind matches. An empty line gives an empty range. At a line's end it looks at the unit before the end.

In GridEdit, Ctrl changes Left and Right before the existing collapse-the-selection rule. Ctrl+Backspace sets the anchor to prevWordPos. Ctrl+Delete sets the anchor to nextWordPos when nothing is selected, then deletes forward. For double-click, posAtPoint currently returns the nearest boundary, which past a character's middle is the next character. That is wrong for "what's under the pointer", so I'll add an underPointer flag that uses the unit's right edge instead. When the click falls past a row's end, I step back with prevPos so the last word of the row is picked. After selecting, I clear dragging_ so that a mouse move doesn't replace the word selection. I also forward to onMouseDown as a press does. Non-left double-clicks fall through to mousePressEvent.

Tests should cover every boundary on a mixed line: a word with an underscore and a digit, blanks, punctuation, wide characters next to a letter, then a CRLF break and a line with leading blanks. They should check Ctrl+Right and Ctrl+Left on both sides of the break, the selection from Shift+Ctrl, and the text left after Ctrl+Backspace and Ctrl+Delete, including joining lines at a line's start. Double-click should be checked on each kind of run.